When velmora2-play is run with --snapshots DIR, it writes its PNG snapshots straight into DIR and overwrites whatever files already sit there under the same names. Pointing it at a folder holding other files could destroy work. The player should only use a folder that is new or empty, or one it has already marked as its own. Any other folder should be refused with a clear error before play begins.

Today main parses the arguments and goes straight to playing. The snapshot code saves each picture under the name wait-NNN.png, or under the given name (probably final.png), into options.snapshotFolder. Nothing checks first what the folder already holds. Earlier runs' snapshots stay mixed in with new ones, and unrelated files with matching names get overwritten. I'll call prepareSnapshotFolder from main right after parseArguments succeeds and only when a folder was given. On failure I print its error and return BadInput, the same status as a parse error, but without the usage text, since the arguments themselves are fine.

I keep this in main rather than in parsing, because it touches the filesystem. Several cases have to be refused: a symlink, a path that is a file, a folder holding anything besides the marker and the snapshot names, and unmarked folders that already hold content. The usage text also needs a line saying what DIR may be. Tests should pin down that a new folder gets marked, that a marked folder has its old snapshots cleared, and that a folder holding a foreign file is refused with status 2 and the file left alone.